The main window offers no way to move the channel tables in or out as a CSV file. Users who want to review, bulk-edit or share channels in a spreadsheet must retype everything in the channel grid. The File menu should offer a channel export and a channel import. The save dialog should propose a ".csv" name for an export rather than ".dat", and it should still confirm before overwriting an existing file. Saving the document itself should keep its ".dat" default.

Today createActions wires each menu string ID to a lambda, and createMenus builds the File menu from New, Open, Save, Save As, Print and Exit. The class header is gaining exportChannels and importChannels, with the implementation going in a separate source file. Here I need two actions that call those methods, and both entries go into the File menu between Save As and Print, each group set off by separators. The string IDs mnuExportChannels and mnuImportChannels, and their English and Chinese captions, still need adding to the string table. That is worth a look, since the menu code looks up captions by ID.

The other issue is the save dialog in createFileDialogs. It always calls setDefaultSuffix("dat"). That suffix is what makes the dialog ask before replacing an existing file, so dropping it is not an option. If the export reuses this dialog, though, a typed "channels" becomes "channels.dat". I'd rather not add another parameter or a second dialog function. The caller already passes a filter string, so I take the first "*.ext" pattern out of it with a QRegularExpression and use that as the suffix. When the filter has no such pattern I fall back to "dat".

Edge cases: a filter listing several patterns yields the first one, so the CSV filter must list "*.csv" first. An "All files (*)" filter has no match and so falls back to "dat". The regex needs a QRegularExpression include, which may already be present. A test should pin three cases: a CSV filter gives "csv", the document filter gives "dat", and a filter without an extension falls back to "dat".